On the documents screen, carrying a document forward does not behave like creating one. When a search text or year filter is active, the new document can be hidden by the filter instead of being shown the way a freshly created document is. It should appear regardless of the filter.

Alongside this, the screen repeats logic that other screens also copy: applying a search filter, sorting by a clicked column title, and the line-item column list. Each control event should also go through its own named handler, as on the other screens. None of this should change what the user sees.

Today `CarryForwardVorgang` just hands off to `m_workflow->CarryForwardVorgang()`. A new-document path exists that is meant to show the new record even when the current search would filter it out, and I believe `m_creating` is the member that drives this. Carry-forward never sets it, so the carried-forward document is treated like any other row and can vanish under an active filter. My fix is to set `m_creating` for the duration of the call and reset it with `qScopeGuard`. That way the flag also drops if the workflow throws or returns early, and a stale `true` cannot leak into later filtering. I still need to check exactly where `m_creating` is read, to be sure the workflow's insert passes through that point while the flag is set.

The rest is consolidation. `ApplyVorgangFilter` uses the same sequence as the article and customer screens. With no filter, it switches filtering off before clearing the filter, so the list is read only once, and returns false. Otherwise it sets the filter and switches filtering on. On an empty result it shows a message and returns false, and otherwise returns true. I am moving this into one shared `ApplySearchFilter` that takes the dataset, the optional filter and the message. The order and the return values have to stay exactly as they are. Each screen keeps its own text, here "Es wurde kein Vorgang gefunden.".

Sorting on a title click is also repeated. Every grid connects `titleClicked` to a lambda that wraps `setSortText(SortList::toggledText(...))` in `RunReportingErrors`. I would rather have the grid do this itself through `setSortOnTitleClick(true)` than keep a free helper that each screen still has to wire up. I need to confirm the grid version still reports errors the same way. The documents tab and the line-item screen share `tblVorgangsArtikel`, so a title click on either grid keeps toggling the same sort, as it does now.

The line-item column list exists twice, and the copies differ slightly in titles ("Pos.-Nr." versus "Pos.", "USt.-Satz " versus "USt-Satz ") and in widths. A single `LineItemColumns` function with a `LineItemList` selector (`DocumentTab`, `LineItemScreen`) keeps both variants in one place without silently making them identical. The field names and the right alignment of the numeric columns must come out unchanged.

For the handlers, I am replacing the anonymous lambdas with named slots that match the naming on the other screens: `dbgridVorgangDblClick`, `cmdEditVorgangsartikelClick`, `dbchkUstEUExit`, `dbchkUstAuslandExit`, `edSearchChange`, `comboVorgangsJahrChange` and `cmdClearFilterClick`. Each one only forwards to the existing operation, so tests can call them directly. Previously the clear button was connected straight to `QLineEdit::clear`. Now its handler clears only the text, and filtering happens through `textChanged`. The year stays selected, and clearing an already empty field still does nothing. The customer and article screens get the shared filter and sort the same way, and their save logic moves out of the frames.

Tests should cover these points. A carry-forward with an active search shows the new document, and `m_creating` is false again afterwards, even when the workflow throws. `ApplySearchFilter` returns false without a message when there is no filter, shows the message and returns false on an empty result, and returns true otherwise. Two title clicks toggle the sort direction. Both line-item column sets keep their current fields and titles. Clearing the search keeps the selected year.